The fields-layer benchmarks measure only contours and filled bands on the file-less raster output, plus Delaunay triangulation. Nothing measures a shaded 3D surface drawn end to end and written to a real file. That means regressions in surface shading or in the PNG and PDF writers would go unnoticed. I want a benchmark that draws a moderately sized surface coloured by height and writes the whole plot to both PNG and PDF. It should report throughput per grid cell, and it must not leave output files behind.

The file has benchmarks for contouring and filled bands on a 1000 x 1000 grid at 20 levels. Those go through the file-less raster output, so they never touch a file writer. The Delaunay benchmarks, such as BM_DelaunayGrid, only measure triangulation. The full path of a shaded surface is therefore unmeasured: axes3d, then surf3d, then endgrf and korfin, which encode and flush a PNG or PDF. That path is where per-cell shading cost and encoder cost show up together.

I plan one benchmark function parameterised by the format string and registered twice with BENCHMARK_CAPTURE, once for "PNG" and once for "PDF". Two near-identical functions would mostly duplicate each other. The grid is 200 x 200 over [-3, 3] with a Gaussian bump plus a small sin·cos ripple, so heights are non-trivial but stay inside the z range I give axes3d. I build the grid once, outside the timing loop.

Each iteration resets state with qqsglb(1), sets metafl, calls korini, and turns protocolOn off so console chatter doesn't pollute timings. After korfin it deletes the output file. The filename is probably the library default, korvan.png or korvan.pdf, which I pick by checking the format's second character. That check only holds for these two formats. Output lands in a TempDir, which I need to include, along with cstdio for std::remove. I should check that TempDir actually changes the working directory so the files don't land in the build tree. After the loop I reset state once more so later benchmarks start clean. Items processed is (n-1)^2 cells per iteration, so the rate is per surface quad. The header comment needs updating to mention the new case.